Static NAT forwarding currently sends rewritten frames even when the next hop's hardware address is not known. In both directions the frame goes out with a missing or invalid destination MAC instead of being held back. Such frames should be dropped and counted as unresolved, so that nothing leaves with a bad link-layer header.

In static_nat, the inbound path looks up a static entry in t.nat_in and rewrites the frame toward the inside address. It passes arp_mac(t, inside) as the destination MAC and never checks whether that lookup succeeded. The outbound path, matched through t.nat_out, passes next_hop(t, dst) straight into rewrite_from_target, also unchecked. Both paths then return FORWARD no matter what. If the lookup comes back null, the frame is probably forwarded with an unset destination.

For both directions I want to resolve the MAC with next_hop first. If it is null, I return drop(t, DROP_UNRESOLVED) before any rewriting, so the frame stays untouched. Using next_hop for the inside address too, rather than arp_mac, probably lets it go through a gateway when the inside host is not on a directly attached network. I still need to confirm that next_hop does that for inside addresses.

The resolved flag keeps its current meaning, which depends on the rewrite result and, for inbound, on n being non-zero. Tests should check two things. A static mapping with an unknown next hop must drop and increment the unresolved counter in both directions. A known next hop must still forward with the right MAC.